When a photo is selected in the browser and the user prints before its thumbnail has finished making, the printed report shows no picture, or the wrong one. Printing right after selecting a photo should put that photo's thumbnail on the page, the same as if the thumbnail had already been ready.

Selecting a row hands the thumbnail job to the service. The preview stays empty until the thumbnail comes back. The print action, N185Click, probably fills the report's "Picture1" object from whatever thumbnail is at hand when it runs. So a print that starts while the service is still busy copies an empty picture. I think the print path should ask for the selected photo's thumbnail and wait for it, or take it from the same source the preview fills from. Reading the preview bitmap on its own is not enough, because that bitmap can still be empty. One edge case is the wait itself: a modal preview dialog must not start before the picture is set.

The test leaves the existing flow as it is and adds a step after it. It hooks OnPreview to capture Picture1 and reject the dialog on a zero-delay timer. It holds the service, adds a tagged JPEG r.jpg, refreshes the list and selects the new row, then asserts the preview is still empty. It calls N185Click and then resumes the service. The captured corners must read "BWRG", which shows the print waited for the thumbnail of the photo the user actually selected.